The list of known page stops still carries entries for the button-tail action block and the JPEG bounds trailer, and the writer now emits both as the authoring tool does. Those stale entries hide regressions. The list should name only the differences that remain, so the page check stays honest.

kKnownPageStops lists the places where our written pages still differ from what the authoring tool saves. The comment above it says each entry goes with the change that mends it. Right now it holds four entries. One is the button tail, where buttons below level 2 end in u32 0 where the tool writes an action block. Another is JPEG media, which end at FF D9 with no bounds trailer in twips. Both are mended now, so those two entries only excuse findings that should no longer appear. If they stay, a later regression in either area would pass unnoticed.

I am dropping those two entries and keeping the video media head and sprite-tail wrapper entries, since those gaps remain. The bitmap tests now run ExpectPageGrammarClean through FindPageDifferences and expect no structural findings. Because of that, a button or JPEG page that still differs should now fail instead of being waved through as a known stop.